When the CLI gets no answer from the board, it says either that the board is in its boot loader or that nothing answered within the time-out. A line that only echoes our own frames back is a wiring fault, not a board that is off, so the CLI should tell the user that instead.

Today LinkSession::RunUntil waits until silence exceeds the answer timeout, then probes for the boot loader and returns NoAnswer. NoAnswerSentence then gives the boot-loader sentence or the generic "No answer from the … within …" text. Frames that merely echo what we sent never count as answers, so a looped-back or miswired line ends up looking like a dead board. The links now keep a record of their own sent frames (SentFrames) and count echoes since the last answer. The session needs access to that count through a pure virtual EchoesSinceAnswer, which the controller and motor sessions forward from link_.Sent().

At the moment the silence is detected I capture whether any echoes arrived, and keep that in onlyEchoes_. I take the snapshot there rather than reading the count live when the sentence is built, because the boot-loader probe runs afterwards and may touch the line. Open resets the flag alongside bootLoader_. The boot loader keeps priority, since the probe is the stronger evidence. The echo sentence comes from the shared LineEchoesSentence, so the GUI and the CLI use the same wording. A test should use a line that echoes the session's own frames back, expect NoAnswer, and check that the sentence is the echo text. It should also check that a silent line still gets the time-out text.